A test expects the "block too long" error message to name a fixed maximum of 32768 samples. The block-size bound is being raised so that long renders wake the program less often, and this expectation should follow the real limit rather than a stale copy of it.

The test feeds a fake render process a block length of 2^31 − 1 samples and checks the exact Chinese error text. That text spells out the maximum as the literal 32768. That is the current value of kBlockSamplesMax in speech::render_records, which is going to 128 * 1024. With the bound raised, the message will report the new maximum, and the hard-coded expectation will fail even though the behaviour is right.

I could just write 131072 into the string. Building the expected text with .arg(speech::render_records::kBlockSamplesMax) instead keeps the test true to whatever the bound becomes. That means including render_records.h here. The reason-length row still hard-codes 4096 for kReasonBytesMax. That value isn't changing, so I leave it. The test should still pin down that an oversized block makes the farm report this exact error, and the 2^31 − 1 length stays well past the new bound.